The catalog press tests for the classical curves check only numeric readouts and where the curve ink falls. They never check the colors of the construction drawn on pages 507 and 510. On page 507 that is the two foci and the segments from P to each focus. On page 510 it is the line from the origin through a chosen point, split at kP into a pen-colored part and a rest-colored part. A wrong color or a misplaced split would go unnoticed. The table should pin these down at known coordinates.

The ClassicalCurves table runs each row as a page, a press, and a probe. The probe is either a named readout, such as the distance product, or an ink or bare check at a coordinate. For 507 it stops at the product 0.8222 at c = 0.9, and for 510 at whether ink lies left or right of the origin. No row yet uses an "rgb@x,y" probe that expects an RGB triple. I still need to check that the runner supports it the way I expect. Sampling colors at exact points on the construction is the most direct way to catch a lost focus marker or a pen segment that ends in the wrong place.

For 507, after the c减*3 step c is 0.9, so the foci sit at ±√0.9 ≈ ±0.9487 on the x-axis. I expect them in blue (0,150,255). P is (−0.3, 0.1), so the midpoints of P–F1 and P–F2 are (0.3244, 0.05) and (−0.6244, 0.05), and I expect orange (255,128,0) there. I probe midpoints rather than endpoints so the segment color is not masked by the focus or point markers.

For 510, pressing @1.5,1 sets P. |P| is √3.25, so k = 1 − 1/|P| ≈ 0.4453. Halfway from O to kP is (0.334, 0.2227), which should be orange as the pen portion. (1.1, 0.7333) lies between kP and P and should be blue. Both points stay clear of the split at kP, so rounding in k cannot flip the result. I'll update the page comment to describe P and the pen portion. Each new row should cite "py" as its source, since these values are computed, not read by hand.